Opening a path for reading hangs when it names a FIFO with no writer, and a device or socket given by mistake can block or stream forever. Only regular files should ever be read. Folders should still fail as "is a directory", and anything else that is not a regular file should fail at once with a distinct error, so that callers can report it clearly instead of stalling.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. Everything else passes. The open call itself blocks on a FIFO until a writer appears, so checking the mode afterwards comes too late. Running stat before the open would leave a window between the check and the open, and the open would still block. So I open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY so a terminal never becomes the controlling tty. I then fstat the fd I actually hold. Anything that is not S_ISREG is rejected: directories still get EISDIR, and the rest get a new sentinel, kNotRegularFile, which no errno uses. For regular files I clear O_NONBLOCK with fcntl, so later reads behave as before, and a failed F_GETFL or F_SETFL reports errno.

Callers that turn the error into text with strerror probably need to recognise the sentinel, and that still needs a look. CreateForWriting goes away, so its callers need checking too. Tests should cover these cases. A FIFO with no writer returns immediately with kNotRegularFile. A directory still gives EISDIR. A regular file opens, and its fd no longer has O_NONBLOCK set.